The interior of group-box containers on forms is never painted, so stale pixels or garbage show through behind and between the child controls. Each container's area should be filled with the standard dialog face colour, so forms look clean and redraw correctly.

Form::containerProc is a subclass procedure on container windows. Today it forwards WM_VSCROLL to the form's own window, removes itself on WM_NCDESTROY, and otherwise falls through to default handling. A group box only draws its frame and caption, and because the window clips its children nothing else paints the interior. So the inside is never erased and keeps whatever was drawn there before.

I will handle WM_ERASEBKGND in containerProc. It fills the client rect with GetSysColorBrush(COLOR_BTNFACE) on the HDC passed in wParam and returns TRUE. The button still paints its frame and caption afterwards in WM_PAINT. I considered reacting to WM_CTLCOLORSTATIC in the parent instead, but that sets the colour for child controls, not the group's own erase. The system brush needs no freeing. A test should check that a container's interior matches the button-face colour after a resize or repaint.